The tank hull sprite looks soft and unfinished. The track tread lines and the engine deck grille lines come out blurry and smeared at the normal upright heading, when they should look crisp. The hull also has nothing that shows which end is the front and which is the back. The tread and grille detail should render sharp, and the hull should have small front and rear details so its facing is easy to read at a glance.

In tankHull, the tread lines on each track are stroked with a 0.8 line width at y values starting from -12.5 and stepping by 3. The engine deck grille lines also use width 0.8, at y from 7.5 to 11.5 in steps of 2. A stroke that thin, centred on half-unit coordinates, probably falls across two pixel rows at the upright heading. Cairo then antialiases it into a faint smear. I'll make both strokes 1.0 wide and move their y positions by half a unit, so the treads start at -12 and the grille runs from 7 to 11. At upright, each stroke then covers a single row, assuming the hull is drawn with its origin set so that whole-number y lands that way. That is worth checking in the caller. Rotated headings will still antialias, and that is acceptable. Turning antialiasing off would make rotation look worse, which is why I don't do that.

For facing, I'll add a pair of headlights at (±5, -11) using the existing fillDome, with a pale yellow, and a pair of small dark exhaust squares at the rear near y=12. They go at the end of the function so they draw on top of the deck. A visual or snapshot check should confirm the crisp rows at heading zero and that the new details sit inside the hull outline.